The default GL context is currently the first window's own context. Between frames it gets moved onto an anchor window, and then back onto the window for drawing. With a software GL, each move rebuilds the context's buffers, which costs tens of milliseconds per frame. The default context should be a separate context that shares objects with every window and never draws to a window.

Right now brxRenderInit creates each window's context sharing with gl.defaultContext. For the first window, that context itself becomes gl.defaultContext, and gl.defaultWindow is set from anchorWindow. So brxRenderDefaultContext makes the first window's context current on the anchor, and the next frame moves it back onto the window's xwin. Each move between drawables remakes that context's buffers, and a software GL pays heavily for that. Keeping the first window's context pinned to its own window would not help, because the default context has to be usable between frames without touching a shown window.

My fix: on the first brxRenderInit, create a dedicated context with no share parent and make it current on the anchor window. Then resolve entry points, apply the start state, and only after that create the window's context sharing with it. The startState setup moves into a helper so both contexts get it. The header comments need updating to say the default context lives on a never-shown window of the same configuration. The test should check three things: the default context is current and non-null, it is neither window's ctx, and a texture uploaded in a window's context reads back correctly through the default context.